When a one-by-one write runs inside a transaction and the server undoes the whole transaction on an error, the writer carries on as if only the failing row were lost. The earlier rows since the last commit are silently lost. After such a rollback, those rows should be written again. The failing row should still be reported once as a bad record. MySQL and SQL Server both roll back this way in some cases.

Today PostRow in TOneByOneExecutor keeps only the current row: StartRow clears values_, and a failing Execute reports index 0 through RowFailed and moves on. A deadlock on MySQL (1213), or a lock wait timeout (1205) when innodb_rollback_on_timeout is set, rolls back everything since the last commit. On SQL Server it depends on severity and XACT_ABORT. So I need two things. The executor must keep every row since the last commit in values_, clearing only at commit or per row when there is no transaction. And each dialect needs a helper hook that says whether the error killed the transaction. For MySQL I read the rollback setting once per run in ReadTransactionSettings and keep it in rollbackOnTimeout_. The hook then decides from NativeError. SQL Server asks @@TRANCOUNT instead, because only the server knows for sure.

I don't re-run the failed row, because a deadlock says nothing about its values. It is dropped and reported. The replay loop has to handle a second rollback during the replay, and each pass drops a row, so it ends. Tests should pin several things down: 1205 counts only with the setting on, 1213 always counts, the failed row is reported exactly once, and replayed rows are not duplicated.